The timestamp format used when saving attempts is written out separately in more than one place: the attempt snapshot's JSON serialisation and the attempt store's database writes each carry their own private copy of the same format string. If one copy changes and the other does not, saved timestamps and stored snapshots stop agreeing, and a resumed attempt could lose its start time. There should be one shared definition of the stored time format, used everywhere attempts are persisted.

Right now the snapshot code keeps an anonymous-namespace `dateFormat` constant, "yyyy-MM-ddTHH:mm:ss". `toJson` uses it to write `startedAt`, and `fromJson` uses it to parse `startedAt` back with `QDateTime::fromString`. The attempt store holds an identical private constant for the `:startedAt` and `:savedAt` bindings. The values match today only by convention. The round trip in `fromJson` is the fragile part: if the writer's format ever drifts from the reader's, parsing returns an invalid QDateTime and nothing reports it. I could make one file include the other's constant, but neither file is a natural owner. So I'll move the format behind a small shared header exposing `storedTimeFormat()`, which both files include, and delete both local copies. A function, not a header-level constant, avoids each translation unit holding its own QString and makes no promise about static initialisation order.

The format string itself stays the same, so existing JSON and database rows still parse. This is a pure refactor with no change to what gets stored. Other places that format or parse persisted times probably exist and still need a look so they can use the same helper. A test should round-trip a snapshot through `toJson` and `fromJson` and check that `startedAt` comes back equal at one-second precision. It should also check that the store's saved text matches what the snapshot parser accepts.